When the operation guide window is open, the star-profile fit drawn during measurement still goes to a hidden internal image, so the user never sees it in the guide. The fit should appear in the guide's picture while the guide is open, and go to the usual image when it is not.

Today MeasureObject builds its ProfileCanvas directly on ProfileImage in the learning branch, and passes no canvas to the PSF store. The operation guide (TProfile, opened from Button32) has its own Image1, but the drawing never reaches it. I want one place that decides where the canvas points. GuideCanvas returns Profile->Image1->Picture() when Profile exists and falls back to ProfileImage otherwise, using State.CurrentObject and ReaderFrameRate. A companion GuideCanvasDrawn calls Image1->Changed() so the widget repaints. I prefer this to copying ProfileImage into the guide afterwards, because painting the guide's picture directly avoids a second buffer.

Both call sites need it. StorePsfValues probably needs a new canvas parameter so the PSF path draws as well. When Profile is null, Changed() is skipped. A test should open the guide, place a star, and check that Image1's picture differs from a blank copy taken earlier.